The start's check of the program directory's files does not judge them the way the game's loaders do. It misses a PNG with a wrong checksum and a font the font reader refuses. It also refuses WAVs that the relaxed WAV reader now plays, such as files with extra chunks or an extensible PCM format. The check should give the same verdict the loader would, so files that would load pass and files that would fail are named at start.

Today ProgramFileDamage judges a file by its own reading of its structure. A script must compile. A PNG must have its end chunk and no bytes after it. A JPEG must have its end marker. A WAV's RIFF size or chunks must fill it. The WAV reader, ReadWavLayout, no longer insists on the canonical 44-byte layout. It walks the chunks, passes over any that are neither "fmt " nor "data", ignores the RIFF size, and takes format 1 or extensible with the PCM sub-format. A separate check in the start would drift from that. So I want the start to call the walkers the loaders run, through the StructureDamage slot in the gfx and sound call tables. Each slot returns 1 for a file its loader takes, 0 with a reason when the loader refuses it, and -1 for a name that is none of its kinds.

The start also needs to know which files to judge. Rather than keep a second list of extensions, I'll expose ProgramFileEndings, in lower case and matched in any case. It should probably come from those kinds, and I still need to check how it lines up with what the walkers accept. Tests should pin down several cases. A PNG with a bad CRC is reported. A font the reader refuses is reported. A WAV with a LIST before "fmt " passes. An 8-bit WAV is refused with the "save it as 16-bit PCM" advice.